Every coordinate conversion checks whether offsets should be rounded, and whether the processor has a truncating store. This happens per value, inside the hottest loop of the drawing converter. Since the answer is the same for the whole table, the converter should decide once per run of records and then convert each value with straight code. Both rounding paths must stay bit-for-bit correct and tested, including the arithmetic one on machines that have the store.

Today ConvertOnAxis takes a runtime bool roundOffsets. RoundHalfAway branches on kHasTruncatingStore internally. The converter's ConvertLines, ConvertArcs, ConvertPoints and ConvertTexts reach this through frozen_.Convert for every coordinate. I want the rounding mode fixed at compile time per run. So I'll split RoundHalfAway into a template on whether to use the store, and keep the old name as a wrapper. I'll add a three-way rounding mode (none, by store, by arithmetic) and a dispatcher that hands it to a lambda as an integral_constant. The table reports its mode once, and each record kind's conversion is templated on it.

A runtime switch would reinstate the branch I'm removing, and plain overloads would mean duplicating code for each kind. So templates it is. The test side matters most. The old test only ever ran whichever path the build machine selected, so on x87-capable hardware the arithmetic fallback went untested. The test now calls the store path where the store exists and always also calls the arithmetic path. Both must match, bit for bit, conversion of the half-shifted value through a 64-bit integer. Both must also refuse when the shifted magnitude reaches 2^63. The edge values near 2^63 and signed zero are where the two paths could diverge. Callers of ConvertLines and the others probably need renaming to ConvertRun, which still needs a look.